The file-command tests assert more than the behaviour they are named for. Several check prompt titles, icons and button sets, and one checks the save dialog's overwrite flag. A harmless wording or presentation change therefore breaks tests that are about saving, closing or opening. There is also a separate test for closing a document saved under a non-icon extension, and it repeats setup another save test already does. The suite should pin what users rely on (what gets written, what the prompt says, what stays open) and cover the odd-extension close case without a near-duplicate test.

Right now the save test for an opened document checks that exactly one prompt appears, and also its title "Icon Saved", its text and its Information icon. The close test checks the "Unsaved Icon" title and the YesNo button set. The import-offer test checks the "Unable to open file" title, and the save-as path checks that the file request carries `fileflag::kOverwritePrompt`. None of these tests is about how a message box looks. Each is about what the command does. Some already lean on `PromptTexts()` for the message text, so that helper is the natural common ground.

I want to make the prompt assertions uniform. Comparing `PromptTexts()` against a one-element vector covers two things at once: a single prompt appeared, and its text is right. The text is the part a user actually reads and acts on. Titles, icons and button sets are presentation and can change without the command behaving differently. The overwrite flag on the dialog request is the same kind of detail. I'll drop that assertion but keep the checks that a save request was made with an empty file name, and that no extra prompt appeared afterwards.

The second smell is `ADocumentSavedUnderAnotherExtensionStillCloses`. It opens a new document, saves it as picture.png and closes it. That is the same choose-a-name-by-extension path that `SavingANewDocumentAsksForTheNameAndTheExtensionPicksTheFormat` already drives with pointer.cur. I'd rather extend that test. After the .cur save, a second new document is saved as picture.png and then closed. It reads as one story about extension handling, and the separate near-duplicate can go.

Folding it in changes the expected counts, and that edge case needs care. The pointer.cur document is still open when the png one closes. So the close should leave one document and the label should read "1 of 1", not the "0 of 0" the standalone test expected. Before closing, I keep an `ASSERT_EQ` on `IconPath()` for the png. If the save had not taken the png path, the close-count check would mean nothing. Since that assertion now covers the current document's path, the earlier `IconPath()` check for pointer.cur becomes redundant, and the file name label plus the cursor byte at offset 2 already show the .cur save worked. The `PromptTexts()` check in this test also goes. The prompt text on save is already pinned by the opened-document test, and a second new document saved in the same test would add its own prompt anyway.

I also need to check that `Trigger("MnuFileNew")` after a save really makes the new document current. Otherwise the second `AnswerFileDialog` and save would land on the cursor document. The `IconPath()` assertion guards against this, because it fails if the png path did not go to the current document. I should also check whether `AnswerFileDialog` queues answers or replaces them. In either case only one file request is pending each time, so it should be fine.

No production code should need to change for this. What the tests should keep pinning is exact prompt text and count, that a save on an opened document skips the dialog and writes the pixel, that a new document's save asks for a name, that the extension decides the format, that a document saved as .png still closes cleanly, and the document count and label afterwards.